Building the report is slower than it should be, and the monthly figures are one reason. Each month, the code that sums the pumping and recharge grids also reads a full weight grid for every value grid, even though most of those weights are all 1.0. Only the group returns are adjusted, and only when XFACTOR is set. I want the monthly figures computed faster and otherwise unchanged. With XFACTOR, each group's returns must still be the adjusted amounts that the recharge file holds, and a test should cover that case, which nothing checks today.

Today `sums` takes five value grids and five weight grids. It walks all the cells once and keeps one running sum per grid, each value multiplied by its own weight. When no weighting is wanted, the callers pass the static all-ones grid from `ones()`. In `period`, the month's pumping-and-recharge total passes five copies of that grid. The per-group call passes `{one, one, xf, xf, one}`, where `xf` is either `p.cfg.xfactor` or the ones grid again. So every call streams ten grids through memory. Either five of them are a constant the arithmetic can skip, or they are that constant plus the same XFACTOR grid twice. On top of that, each of the five sums is a single dependency chain, so each addition waits for the one before it.

The weight pattern is fixed. Only the third and fourth values, `annrcg` and `annrcs`, are ever weighted, and always by the same grid. So I will make `sums` a template on a bool `Weighted` that takes a single `const double*` for the weight grid. Inside the loop, `if constexpr` picks between multiplying those two values by the weight and adding them as they are. The unweighted version reads five grids instead of ten. The weighted version reads six, because the XFACTOR grid is read once per cell and used for both values. In `period`, the choice between the two versions moves out to a single `p.xfactor ? sums<true>(…) : sums<false>(…)`, and `ones()` goes away. I considered two other options. One was to keep the five-weight interface but pass null pointers and branch on them inside the loop; that adds a test per cell. The other was to keep the ones grid as it is, but then the extra memory traffic stays. The template keeps the hot loop free of branches, and the call sites stay short.

To break the dependency chain, I will keep two sums per grid, one for even cells and one for odd cells, and add the two at the end. That makes ten independent sums the processor can overlap. It requires `NCELL` to be even, which I state with a `static_assert` so the loop cannot silently skip or overrun the last cell. In the unweighted version the weight pointer is `nullptr` and is never dereferenced, because that branch is compiled out.

This changes the floating-point results slightly. Multiplying by 1.0 was exact, so the old unweighted sums were plain sums in grid order. The new ones add in a different order and can differ in the last bits. The report shows each month's group figures as the present sums minus `sofar_`, and both come from the same function, so the figures stay consistent with each other. The comment above `sums` needs rewriting, because it still says "in grid order" and a weight per grid. The comment on XFACTOR affecting every month of a year or none still holds as written.

`GroupAreas::add` in another file has the same shape. It makes eight separate passes over the cells for each group, and folding them into one pass with a combined nonzero test is worth doing alongside this change.

The test should cover what today's tests skip: a run with XFACTOR. I will add `XFACTOR 1989 xf.txt` to the `ReportInputs` example. The grid is 0.5 for columns below 200 and 3.0 elsewhere, so the adjustment clearly matters. For the irrigation months of 1992, the test checks three things. The overall column must match the totals read from `example.rch`. For Rcg, Rcs and Rcc, the three groups must add up to the overall column. Each of those group sums must be above 100, so that an all-zero or missing weighted path cannot pass.